On Windows, a serial device that vanishes while the port is open goes unnoticed. This happens when a USB adapter is pulled out or, under Wine, when the terminal behind the port hangs up. The device check always reports that the device is still present. A read that the device refuses looks the same as a quiet line with nothing to read. The program therefore keeps polling a dead port and never tells the user that the device went away. The wanted outcome is for a removed or unresponsive device to be reported as gone, while a merely idle device keeps working as before.

Today `DeviceGone` on Windows ignores its handle and returns false, and its comment admits that a vanished device is not told apart from a quiet one. `ReadChunk` calls `ReadFile` for one byte and throws away the return value. Any outcome with `received != 1` becomes `Attempt::Nothing`, so a refused read and a 1 ms timeout with no data end up the same. `ClearErrors` already calls `ClearCommError` to fold line errors into `errorsByHandle`, but when that call fails it just returns.

The failure of `ClearCommError` is the signal I can use. A device that has gone refuses even to report its error state, and a quiet one answers. I'll move the body of `ClearErrors` into a helper, `takeErrors`, that returns false only when `ClearCommError` fails. When the call succeeds it returns true, whether or not there were errors, and it still adds any errors to the counts under `errorsMutex`. `DeviceGone` then becomes `!takeErrors(handle)`. This has a useful side effect: the line errors reported during a presence check get counted rather than lost, because `ClearCommError` resets them either way. `ClearErrors` keeps its void signature and discards the result with `static_cast<void>`. The project is moving to marking such results as must-use elsewhere, and a device that doesn't answer there will be found by the transfer or by CheckDevice anyway. I prefer this over a new probe such as `GetCommModemStatus`, because it reuses a call the code already trusts and keeps one place that updates the counts.

For `ReadChunk`, I'll check the return value of `ReadFile`. If it returns false, that is `Attempt::Failed`, since the 1 ms timeout ends a read with success and zero bytes. A successful read with `received != 1` stays `Attempt::Nothing`, and one byte stays `Attempt::Byte` with `count = 1`. The `size == 0` early return stays the same. Callers of `ReadChunk` probably already handle `Attempt::Failed` from the other platform, but that needs a look.

Tests should pin these cases down. A handle whose `ClearCommError` fails makes `DeviceGone` return true. A working handle with no pending errors returns false and leaves the counts unchanged. A working handle with, say, `CE_FRAME | CE_OVERRUN` pending returns false and raises exactly those two counters by one. Finally, a failed `ReadFile` gives `Attempt::Failed`, while a successful zero-byte read still gives `Attempt::Nothing`.